The exchanges' holiday calendars come only with the program, so when a year is missing or an exchange changes its schedule (for example, the Moscow exchange trading on a public holiday such as 8 March 2027), the user cannot correct it. The window should, at start-up, read holiday tables the user places in their configuration folder, under config/horavane/holidays, and use them for the exchange sessions. A malformed table should be reported once, naming the file and line, while every other calendar stays in effect. This keeps session bars and countdowns right without waiting for a new release.

Today the exchange sessions probably rely only on calendars built into the program, so a year not covered there falls back to guessing, and the upcoming-events list probably warns about an unknown calendar. I want the main window, on creation, to scan the user's holiday folder and merge each table into the matching exchange. A table names its exchange with a header such as "exchange: РТС" or "exchange: NYSE", states its year, may carry a source line, and then lists dates with a word saying whether the day is open. With such a table for MOEX in 2027, Monday 8 March 2027 at 11:00 Moscow time must count as a trading session, and no "календарь" warning may appear among the upcoming events, because the year is now known.

The delicate part is failure. A bad table, here one whose third line uses a word other than the accepted ones, must not stop the program or wipe out the other calendars. I report it through the same error channel the tests collect, as a message beginning with "Файл праздников", the quoted full path and "строка 3:", so the user can find the line. Only that file is dropped; the NYSE keeps its usual holidays, so on Good Friday, 26 March 2027, at 11:00 New York time it is closed and its bar counts down to Monday's opening, which should read "до открытия 2 д. 22 ч. 30 мин". Reading happens once at start-up, not on each tick, so moving the clock must not repeat the report.

The test writes both files into a temporary config folder before creating the window, asserts exactly one error with the file and line prefix, checks the MOEX session is active on 8 March, that no calendar warning is listed, and then moves the clock to Good Friday to check the NYSE state, countdown text, and that the error count is still one. I also need QDir in the test for mkpath.